When vplhost runs a query with --json, its standard output should be one JSON document and nothing else, so a script can read the decision without parsing prose. Today the host services that the plug-in calls still print their own lines straight to standard output: power-down requests, observer registrations, withdrawals and event subscriptions. Those stray lines corrupt the document. Separately, a scenario can state an idle time, but the idle-time service always reports the session's real idle time, so that scenario's result depends on the machine. Both should honour the run.

Today the host service objects write their status lines with plain printf. PowerDownProvider::RequestPowerDown, RegisterObserver and WithdrawRequest each print a "host: …" line, and EventBroker::Subscribe prints which handler subscribed. The rest of the host now goes through a RunReport. In text mode it prints each line as it happens. With --json it keeps the lines for the document's "host" array. These service lines bypass that, so a JSON run would have prose mixed into its output.

The services are created inside the session and called by the plug-in, possibly from its own threads. Passing a RunReport reference into every provider's constructor would touch several classes just to route logging. RunReport already has a static Current() for the plug-in's log entry point. I'll add a small file-local variadic helper that forwards to Current()->LineV when a report exists and falls back to vprintf otherwise. The fallback keeps the services usable outside a run, where Current() is null. va_start and va_end wrap the single forwarding call, since the va_list is consumed only once on either branch. The format strings, including the trailing newline and %p, stay exactly as they are, so text-mode output is unchanged.

TimeSinceLastInputProvider now takes an optional<DWORD> stated value in its constructor, held as m_stated. In GetTimeSinceLastInput, if a value is stated I return it without calling GetLastInputInfo. Otherwise I keep the real computation. The null-pointer check stays first, so E_POINTER still comes back for a null output. The caller that builds the provider has to pass the scenario's idle time, or nullopt. That is HostSession, whose constructor is probably gaining an idle-milliseconds argument, and it still needs a look.

Tests should check that --json output parses as a single document whose host lines include the service messages and that nothing leaks outside it. They should also check that text-mode output still contains the same "host:" lines. A scenario with a stated idle time should give the same decision regardless of how long the test machine has actually been idle.